Print output, chart image export and export name suggestions each work out a file's ending in their own way, with slightly different rules. They should all follow one rule: case-insensitive, and a dot in a folder's name is not an ending. That keeps them from drifting apart.

`writePages` picks PDF over plain text with a private `endsWithPdf`. It lower-cases the last four characters and compares them with ".pdf". The chart code has its own `lowerEnding`, which takes the text after the last dot unless that dot sits before the last slash. The export dialog's `suggestedName` repeats that slash-and-dot test inline to strip an ending. These are three copies of one question, and the PDF check follows a different rule from the other two.

I'll add `fileEnding` and `withoutEnding` to file_io, built on one helper that finds the ending's dot. `writePages` then compares `fileEnding(path)` with "pdf", the charts call `fileEnding`, and `suggestedName` becomes `withoutEnding(scenario)` plus the new ending. An empty scenario still suggests nothing.

I'm extending `lowerEnding` rather than `endsWithPdf` because it already handles dotted folder names. Edge cases:
- "REPORT.PDF" still gives "pdf".
- "a.pdf/notes" has no ending.
- A name with no dot keeps its whole path in `withoutEnding`.

Tests should pin down those cases, plus "loan.fin" becoming "loan".